The test for a failed in-memory input is harder to read than its claim needs. It recomputes the expected status on every loop pass by running a stream transformation on the same text, and it asserts on the status of the call that stores the initial report. I want the test to state plainly that a source that does not parse makes both doXPath and doTransform answer -2, and that they write nothing, leave the output tree empty, and keep the stored report.

At present the test sets up a fresh handle and an output handle. It calls doTransform with the fresh handle so that a report gets stored, and asserts that this returns kNoDocumentStatus. Then, for the empty, null and "<a></b>" inputs, it first feeds the same text through the stream doTransform. It keeps that status, checks only that it is non-zero, and compares the handle calls against it. This ties the expectation to whatever the stream path happens to return. A change to the stream path would move both sides together and the test would not notice. The first call's status is already covered by the test of misused handles.

I'll name the expected value directly as -2 and keep a comment saying this is what the stream transformation answers for a source that does not parse. The two stay linked in the reader's mind without the extra call. The null case still has to work: InitializeInputSource(nullptr) must return false, as the empty string and the mismatched tags do. The first doTransform only needs to store a report, so I'll call it without an assertion and note that in the comment. The test must still pin down the empty xpath output, the empty serialized tree, and that getLastError equals the stored report after each failed call. The stream path's own -2 for an unparsable source probably belongs in the quiet-engine failure table, which is being extended alongside.